Header locations no longer match what the headers do. Cycle detection lives under core although it is a memory concern. Error firing lives under core although it belongs with the runtime. The block and string storage primitives and the registry sit under datatypes, yet core code relies on them. The include tree should match these real layers, so that dependencies between directories stay readable and don't point the wrong way.

The object actions file includes cycle_guard and fire from core, and block_storage, registry and string_storage from datatypes. That makes an object implementation reach into the datatypes directory for basic storage. Context and error code do the same. The headers sit in the wrong tier: storage and the registry are foundational, cycle_guard belongs beside cycle_stack in memory, and fire belongs with the runtime support code. I am moving the headers themselves rather than adding forwarding shims. Shims would keep the misleading paths alive, and the includes should state the real dependency.

Every file that includes these headers has to change at the same time. That covers the binary, map, path, block, string, error, files and test sources too. Some neighbouring renames land alongside: interpreter.h moves to eval while object code switches to evaluator.h with its namespace updated, block code switches from lexer transcode to text_loader, and boot moves to start. I'll keep includes sorted alphabetically. No behaviour should change, so the check is that a full build succeeds and the existing test suite still passes.